When an output file already exists and can't be replaced, the error only says "exists and cannot be replaced". Users can't tell whether the path is a folder, some other non-regular file, a read-only file, or a permission problem. The message should name the specific reason so they can fix it.

Today CheckOutputFile folds everything into one condition. If the path exists and is either not a regular file or fails ::access with W_OK, it reports the same generic text. I want to keep the same decision about when to refuse but attach a short reason in parentheses. For a non-regular path, fs::is_directory splits "it is a folder" from "it is not a regular file". For a regular file, I first check the permission bits. If none of owner, group or others write is set, the reason is "it is read-only". Otherwise, if ::access still refuses, it becomes "no permission to write it". The bits come before access because a file with no write bits at all is better described as read-only than as a permission issue. Refusal no longer happens only when one of the original conditions holds: a regular file with no write bits is refused even if ::access passes, so which paths pass can change.

The existing test expecting plain "cannot be replaced" for a directory output needs the "(it is a folder)" suffix. I'll add a case with a file set to owner_read only, expecting "exists and cannot be replaced (it is read-only)". That check probably depends on the tests not running as root, since root may pass access, but the bits check catches that case first anyway.